The HEIF movie fuzz harness does not cover tone-map data. Today, whatever the planner does to a tone map's bytes would be reported as an unexplained change, and nothing confirms the output form. Each tone map should come out either still readable or in the form readers skip.

Right now the harness builds a plan with planHEIFMovie and then lets through only the byte ranges the plan zeroes or lists in removedData. After that it checks the gain-map HDR properties and the kinds of the top-level boxes. The plan now also carries toneMaps, and each has a byte range `at` and a `readable` flag. The planner may rewrite those bytes. Because the harness does not allow them, it would flag the rewrite as an unexpected difference. It also never checks what was written there.

I will add each tone map's range to the allowed set. Then I will add a check for each one. It maps `t.at` into the output with outputAt, requires the result to be non-negative (so the data survived any rebuild), and takes a slice of the same length. If `readable` is set, toneMapReads must accept that slice; if not, isSkippedToneMap must. Testing both outcomes against the flag catches a tone map that ends up in a half-written state that neither form accepts. The two helpers probably need to be written, or at least looked at.